When a row of an SDO client access table fails validation, the resulting finding names the table, the row and the message, but not which column caused it. Users and any tooling that highlights the offending cell have to guess. Each finding should also record the column of the field that failed, as it should for the SDO server and PDO table checks.

In check_table, every row is tested in a fixed order: Device_ID, Index, SubIndex, NByte (which must be 1, 2 or 4), Poll_Time, then as many address bytes as NByte says. The first failure pushes a Finding built from the table, the row, a text id and an optional bound, and then the loop moves to the next row. The failing attribute is known at each call site, but the local fail lambda throws it away. I want Finding to take the column index as a new trailing field, so I need to check that the struct and everything that reads or builds it handle that field. I'll have fail take the Attribute as its first argument and turn it into a column with s.column_of. That keeps the mapping in one place, and every caller stays a short one-line call. Guessing the column from the text id would not hold up, even though the address texts are numbered in order from address_b1.

The address loop passes address_attribute(k + 1), so a failure on the second byte points at its own column and not at the first. The NByte case is worth noting: NByte is read with cell_integer, not through accepts, yet the column recorded is still NByte's own. The SDO server and PDO checkers need the same edit. In the PDO check, the trailing time attribute also has to be passed through. Tests should check that a failure in each field, and in a later address byte, reports the right column.